When an import writes a table, its batches use fixed-size blocks that take no account of how many rows the table has. The batch for each statement should have its block sizes fit the table being written, so large imports send fewer, better-sized requests and small ones waste nothing.

Today Lote creates a TExIBBatch per SQL text on first use, sets it to send ahead, and keeps it in m_lotes. It never tells the batch how many executions to expect, so blocks keep a fixed length. The group comment assumes that length is 32, and it divides evenly into 480. EmGrupos knows linhas.size() but never passes it on. The table's own inserts, its parts' statements and its lookups all run roughly once per row, so that count is a good hint. I'll store it in a member, m_linhasDaTabela, set in EmGrupos before the groups loop, and have Lote call SetExpected with it on creation.

The batch is created once and reused, so the hint only reflects the table EmGrupos writes when that statement is first needed. This is the limitation the header comment should state. The member starts at 0 for statements made before any table is written. Because blocks now vary, the group comment should say their lengths divide kLinhasPorGrupo (480). I still need to check that SetExpected guarantees that. A test should check that every group except a table's last ends on a block boundary, for small, exact and large row counts.